At start, the teacher's file cmmup.dlx is read and parsed more than once: the sign-in does its own read and a full dry run just to learn the course lines, and other start choices are probably looked up separately. The start should read the file once and use that single reading for sign-in and the choices made before the bench applies it.

Today signIn(folder) joins the folder with cmmup.dlx, calls model::readConfigFile, and, if the file was read, hands the bytes to course::courseSettingsOf. That function builds a fresh ExperimentState, applies start values, and runs model::applyConfigText over the whole file against stub NoWindow and NoDraw objects, then keeps only s.course. So the course layer carries a second, window-less reading of the config with its own stubs. The language choice probably comes from a further read through configuredLanguage. The file is read and parsed repeatedly, and the readings could drift apart.

I will give the model layer one function that reads the file in a folder once and returns its bytes, the folder, the language and the course settings, with start values and no course when the file is missing. signIn(folder) then delegates to an overload that takes that result. It returns early unless the file was read and signInRequired() holds, and it decodes the folder back from it. courseSettingsOf, its stubs, the config include and the apparently unused Session::settings() accessor go away. fieldZero, including its byte-order-mark stripping, moves above Reader so code earlier in that file can use it. Tests should check that the missing-file and sign-in-not-required cases skip the dialog, and that a file beginning with the editor mark still yields its course and language lines.